On Linux/X11 the plugin editor ignores the desktop's scale setting. On a HiDPI desktop that sets Xft.dpi, the window opens at 96-dpi size and looks tiny. The X11 display layer needs to read the system scale so the editor opens and draws at the right size, as it already can on Windows.

The X11 display wrapper handles connections, windows, pixels and key translation, but it has no notion of scale. On X11 the common way a desktop states its scale is the Xft.dpi entry in the RESOURCE_MANAGER string, which XResourceManagerString returns. I want one helper that takes a Display and returns a percent, with 96 dpi as 100 %. I also want a separate pure function that parses the resource text, so a test can feed it strings without a display. The editor side will call the first one in OpenWindow and SystemScalePercent, then size the window in device pixels.

The parser walks the text line by line and matches "Xft.dpi:" at the start of a line. It reads the number with strtod and rounds dpi*100/96 with lround. It falls back to 100 for a null pointer, a missing key, an unparsable value, a non-finite value, zero or negative values, and anything at or above 10000. Tests should pin down 144 → 150, 96 → 100, tab-separated values, the key on a later line, a bare "Xft.dpi:" and garbage, each with its fallback. This needs <cmath> and <cstring>.